The import dialog forgets everything between imports. Each time, the user has to browse back to the folder of the last file and assign the columns and fixed values for the target table again. The dialog should remember the last folder and, for each table, the assignments made last time.

This header declares the settings store. It already has typed accessors, such as the main window's twips positions, on top of the generic read and write by section and key. The import dialog has no such memory, so it has nowhere to keep the last folder or the column and value assignments per table ("Kurs" and so on). I add small typed accessors for a section "Import" instead of letting the dialog call read and write with raw key strings. That keeps the key names, "Ordner" plus "Spalten_" and "Werte_" with the table name appended, in one place next to the store.

Values are plain strings, and "" means nothing has been assigned yet. That matches read's default of an empty QString, so a first run needs no special case. The dialog probably has to be wired to load these values on open and save them after an import; that still needs a look. A test should check that the values round-trip per table and that two tables never share a key.